Telemetry frames are not yet first-class. Frames such as CRSF battery or GPS, and SmartPort polls and sensor data, have no way to be produced as samples. Their readout is a fixed, capped list of numbers, so nothing shows whether every kind is found, passes its check and reads under a real name with all its values. SmartPort also accepts polls by their id alone, which raises the worry that line noise turns into many false frames. Each telemetry family should be able to produce every kind of telemetry frame it carries. Each of those frames should frame and read back cleanly with a proper name and complete values, and random bytes should give SmartPort false frames at about the rate its checks allow.

Right now the `carried` test builds the string it compares from `reading.values`. That is a fixed array filled up to `valueCount`. Each entry holds a name, an optional index appended to the name, an integer `number` and a `decimals` count, and the test divides by ten once per decimal. The array has a cap: `addValue` only stores while `valueCount < FrameReading::maxValues`, so a frame with more values loses the rest without any sign. The array also has no room for text such as a CRSF flight mode, and the dump output will need that as a quoted cell.

I'm moving readings onto a `telemetry` list of `TelemetryValue`. Each one carries its name, a `value()` that already applies the scaling, and its `decimals`. Item names like "item3" or "gps0" come from the reader through `itemName`, so the index lives in the name. The formatting in `carried` then shrinks to name=value, with the number printed to its own decimals. I don't want to keep the old array beside the new list, because it would keep the cap and make every reader fill two places.

To test all families the same way, each descriptor needs a way to make sample telemetry. It gets `telemetryKinds` and a `telemetryFrame(kind, index)` that returns kind 0 up to telemetryKinds − 1, with values that move as index moves. `telemetryRoundTrip_data` picks every family with at least one kind. The test makes three rounds of every kind and joins them into one stream. It then checks that `framesIn` finds exactly as many frames as were sent, with the same bytes and attributed to the same family. After that it reads each frame into a reading that has a `TelemetryMemory` attached. SmartPort probably needs that memory so a reply can be tied to the poll before it. Every frame must pass its check and get a named type rather than a hex fallback starting with "0x". None may produce a "too_short" entry. For SmartPort there must be no bare "value" entry, which would mean a sensor id the reader doesn't know.

The risky case is SmartPort framing in noise. A reply passes on an 8-bit sum after a 0x10 start byte, so roughly one in 65536 random bytes passes. A poll has no checksum and is accepted by its id only when a poll or a reply follows it. The estimate is 28 ids and 2 next bytes in 65536, after one 0x7E in 256, which comes to about 55 in 16 MB. `smartportNoise` feeds 16 chunks of 1 MB from a seeded `QRandomGenerator`, then flushes. It counts frames that pass their check as polls when the first byte is 0x7E and as replies otherwise, and logs the totals. It holds replies under 256 × 1.3 and polls under 55 × 1.6. The margins leave room for sampling spread but still catch a loosened check. The seed fixes the bytes, so the result should be repeatable, but the bounds don't depend on that.

Other parts have to follow. Each family's reader needs to fill the new list and name its frame types. The dump gains a telemetry column in CSV and a telemetry object in JSON, and its expected rows need a look. SBUS2 slots become frames of their own that read by length as RX_VOLTAGE or SLOT. That changes the byte accounting in the gap-framing test to stray bytes plus framed bytes.

Tests should pin down that the round trip is exact for every kind, that reading sees no truncated or unnamed values, and that the SmartPort false-frame rate stays near its estimate.